When a second hub starts, or the start-up run happens while a hub is already running, the running hub's directory of named shared memories is reset to empty. Its listed memories and change counter are lost. Start-up should leave another running hub's directory as it is, and reset it only when no other hub holds it.

InitCQTX calls RemoveLeftSharedMemories and then opens the directory memory with QTX_NSMEMORY_CREATE. When the open succeeds, the else branch sets the directory up as empty, with its change counter at 1. RemoveLeftSharedMemories already sees when another hub runs: the owner named in the record is still alive, or the lock cannot be taken exclusively. In that case it logs a note, goes back to the shared lock and returns early. InitCQTX never learns this, so it overwrites a directory that belongs to the running hub.

I am having RemoveLeftSharedMemories return whether this hub took the record over, and InitCQTX will reset the directory only when it did. Checking again for a live owner inside InitCQTX would repeat the locking logic and could race with it. If there is no record file at all, I return true, so a hub can still set up its own directory. The header comment has to describe what the return value means. A test should start a second hub while one runs and check that the directory contents and counter stay the same. It should also check that after a killed hub, start-up still empties the directory and sets the counter to 1.